Memo files created by the program (the memo book and its backups) are made with the usual shared read permissions, so other users on the machine may be able to read private memos. New memo files should belong to their owner alone. A file that already exists should keep whatever modes it has.

In PosixFileSystem the open call passes mode 0666. Whenever O_CREAT is set, a new file therefore gets group and other read/write bits, subject only to the umask. Memos are private, so that default is wrong for them. I'll pass 0600 instead. That mode only matters when the file is created, which gives the behaviour I want: existing files keep their modes. An explicit chmod after open would also change files that already exist, and it would leave a window in which the file has the looser modes. The read-only fallback open does not create anything and needs no mode.

Tests should check that a new memo.edb and memo.EDT, both in the store directory and in a backup under it, come out as owner read and write only. A restore onto an existing store should keep a group_read bit that was set on it beforehand.